Parallel directory updates share one prepared bank directory across worker threads, and the race check run under helgrind flags a write to shared data when several workers compare at once. The bank column list should be read-only for workers so the race check stays clean.

Today BankColumns() holds its column list (BA_NO, BA_NAME, AT_ENAME, AT_DCR, AT_DOC) as a function-local static. That static is built on first call, and its guard is set at that moment. When two workers reach CompareDirectories together, that first-use setup is a write that both threads can hit. C++ makes it correct, but helgrind reports it as a write to shared data. I would rather remove the write than suppress the report, so the list becomes a namespace-scope constant in the anonymous namespace, built before main, and BankColumns() just returns a reference to it.

One edge case is static initialization order. If another translation unit's static initializer calls BankColumns() before main, the list may not be built yet, so that probably still needs a check. A test should start two threads on a latch, have them compare different company row sets (padded fixed-width and plain) against one shared IncomingDirectory, and check the added, removed and changed counts. It should then run under the helgrind race script.